Converting script text between UTF-16 and UTF-8 still goes mostly one unit at a time, and scripts are overwhelmingly ASCII, so this conversion costs more than it should on every run. I want plain-ASCII stretches in both directions to go much faster. The output must stay exactly the same: any non-ASCII unit, and a U+0000 that ends the text, must still be handled at its exact position, whatever the text's length and wherever that unit falls.

Today decodeScriptText handles a lead byte below 0x80 by writing one unit and stepping one byte. I plan to hand such stretches to asciiRuns::widen, which copies until the first byte of 0x80 or above and reports how many it copied. Both widen and narrow also get an SSE2 path that does sixteen at a time, because the portable 16- and 8-wide loops apparently are not vectorised at our build settings. Encoding probably uses narrow with stopAtNul, since U+0000 ends the text. The risk in block copying is at block edges and in the tail. A block that holds one odd unit must stop the fast loop, and the slower code must take over at exactly that unit. It must not skip the unit, copy it, or lose the bytes after it.

The existing UnitByUnitBothWays test does not exercise this at scale, so I want one that sweeps every length from 1 to 40 and every position within each. That covers texts shorter than one block, exactly one and two blocks, and the tails after them. The filler is printable ASCII and never zero. The odd units are chosen to trap particular mistakes. U+0000 should truncate the encoded text at its position, and the round trip is skipped for that case. U+0080 is the first unit above seven bits. U+00FF still fits a byte, so the masked high-bit test has to catch it rather than pack saturation. U+0100 has a zero low byte. U+7FFF and U+FF80 test signed handling in the packing. Each of the others must encode to its two or three UTF-8 bytes and decode back to the same text.